On song sheets, lines indented with spaces or tabs (a chorus, a continuation) start at uneven positions, because no proportional font draws that whitespace alike. A long chord over a short syllable also crowds the next chord ("B7B"). Lines of a block should share one left edge, and chords on a line should always stay visibly apart.

Today the line-layout header declares wrapping and repeat-marker helpers, but nothing strips a line's leading whitespace. Indents typed for monospace therefore land at arbitrary offsets in the rendered sheet. Chord spacing relies on a gap that only separates chords when the lyric under a chord is narrower than the chord itself. A short syllable under a wide chord, followed by another chord, still lets the two chords nearly touch. I want two pure helpers, so the PDF output and the on-screen reader probably both use them and can be tested without fonts. The first one drops leading fragments that hold only spaces or tabs, and trims the blanks at the start of the first fragment that has text. It stops at any fragment with a chord or annotation, because that text sits under its chord and must keep its spaces. A line that is only whitespace becomes empty.

The second helper works on plain widths. Given each column's chord width and column width, it widens the column just before a chord so that the chord begins at least `gap` past the end of the previous chord. Chordless columns in between count towards that distance, and columns not followed by a chord keep their width. Tests should cover several cases: a row of bare chords, a short syllable under a wide chord, wide syllables that leave everything unchanged, a plain column between two chords, and a lone final chord. For indents, they should cover spaces before a chord, a leading tab, a chord over spaces, an annotation first, a line with nothing to drop, and a whitespace-only line. Each caller's column code still needs checking to confirm it passes real widths.